When a page sends thousands of files_release or prepare_mark_uploaded commands at once, each one goes to the blocking pool, and a flood of them can take up many blocking threads for short index writes. These commands should run one at a time, in order, on a single thread, so that such a storm stays contained.

Today the Runtime has two pools: workers_, sized by core count, and blocking_, which grows from 0 up to kMaxBlocking. Commands marked blocking read their arguments in place, and then read_and_run hands the body to spawn_blocking. A burst of short writes to the outputs index therefore fans out over the blocking pool. I could cap this with a lock inside the commands, but that still parks a thread for each waiting call. A third pool, made as Pool(0, 1, true), gives one thread that starts on demand and ends once it has been idle a while. It keeps work in the order posted, provided Pool queues FIFO, which I still need to confirm.

So the header gains spawn_ordered and an ordered_ member. The command table gets a new Runs::ordered. read_and_run takes the Runs value in place of a bool, and the task case passes Runs::blocking explicitly. A test should post several closures and check that they finish in posting order and never overlap.